The main window's Edit menu has entries for undo, redo, upper case, lower case, increase indent, decrease indent and select all, but choosing them does nothing to the text panes. Their enabled state also never reflects the editor. What I want is for these items to act on the pane the user last worked in. They should be enabled only when that pane can carry out the command: undo only when there is something to undo, indentation only with a selection, and editing commands not at all in a read-only pane. With two panes open, the menu must not act on both at once.

Today the pane controller, CTavroController, derives from SECEditController and overrides only OnCaretChanged, OnOvertypeChanged and CopyToClipboard. It pushes line, column and overtype state to the CMainFrame status bar, which it finds with qobject_cast on m_view.window(). Nothing links the frame's QActions to the editor's command ids such as ID_EDIT_UNDO or ID_EDIT_TAB. The menu items therefore fire into nothing, and their enabled flags never change.

The editor already knows how to run and judge these commands through OnCommand(id) and IsCommandEnabled(id). What is missing is the glue: a table that maps each TavroCmd menu id to its editor id, and a notion of which pane owns the menu right now. I'll use one file-level pointer, g_menuController, for the owner. When a controller gains focus and is not already the owner, it unbinds the previous owner and connects each frame Action(menuId) triggered signal to a lambda that calls OnCommand. I keep the QMetaObject::Connection handles in m_menuConnections so I can break them cleanly later. I won't unbind on focus loss. Opening the menu takes focus from the pane for a moment, and unbinding then would leave the items dead exactly when the user clicks them. For that reason only a newly focused pane takes the menu over. The other option, one permanent connection that routes to a current pane, would still need the same ownership pointer. Per-pane connections keep each lambda tied to its own controller and to m_view as the context object.

Enabled state comes from UpdateMenuCommands, and it does nothing unless this controller is the owner. Each action takes IsCommandEnabled for its editor id. The two indent items instead use HasSelectionNow, and the lambda checks a selection again before it runs, because the controller should act on a selection only. Everything except select all is also masked by !IsReadOnly(). The state has to be refreshed when the caret moves, so OnCaretChanged calls it. Some commands change only the selection or the undo stack without moving the caret, so I'll override OnCommand to call OnCaretChanged after the base call. That also refreshes the status bar, which is harmless. OnFocus refreshes as well.

For lifetime: if the owner is destroyed, its destructor must unbind so g_menuController never dangles, and it disables the actions so they don't stay enabled with no target. Unbinding while the window is being torn down depends on MainFrame() returning null or a live frame. That probably holds, but the teardown order of the view and the frame needs a look.

One more piece lives outside this file. Under a display with no window manager, focus events may never reach the view, so OnFocus(true) would never fire and the menu would never bind. The view's keyPressEvent should therefore treat the first key that arrives while the caret blink timer is stopped as gaining focus: start the blink and call m_input->OnFocus(true). The header needs the new overrides, the private helpers, the QList of connections and a forward declaration of CMainFrame.

Tests should cover these cases. Focusing pane A and then pane B leaves only B bound, so triggering undo affects B alone. A read-only pane shows every item disabled except select all. The indent items follow whether a selection exists, and triggering them with no selection changes nothing. Undo becomes enabled after an edit and disabled after undoing it, even when the caret did not move. Destroying the owning pane disables the items, and triggering them afterwards does not crash.